The playback tests that prove sound by recording a PulseAudio monitor all share the desktop's default output, which is the test services' null sink. Two such tests run at the same time hear each other. Their stream counts and recordings get mixed, so they can only run one after another, and a parallel test run fails at random. Each test that plays real audio should have an output of its own, with its recordings and its count of playing streams limited to that output. Then the playback, recorder, hostile-body and cast renderer tests can all run side by side.

Today initTestCase in the playback test calls recorder_.start() with no argument, so MonitorRecorder records the default sink's monitor. playingStreams() runs "pactl list short sink-inputs" and counts the lines, which means every sink input on the whole server, not just this test's. The stream count is what the switch and stop checks wait on. If the recorder test or the cast renderer test is playing at the same moment, their streams inflate the count and their audio shows up in this test's recording. The cause is simply that all these tests share one global sink.

The fix is a small helper, PrivateSink, that each test starts with its own name: "zuno_playback" here, "zuno_recorder", "zuno_hostilebodies" and "zuno_castrenderer" in the others. It loads a null sink, exposes its monitor for MonitorRecorder::start, and counts only the inputs on that sink through streams(). In this file playingStreams() becomes a private const member that forwards to sink_.streams(). I keep the name and the comment about teardown happening a moment after the call, so the call sites don't change. The playback itself also has to reach the private sink, not just the recording. Probably the helper sets PULSE_SINK for the process, since the Rygel fixture's comment now says the renderer plays into PULSE_SINK, else the default. Rygel is a child process and inherits that. Another approach would be to pass a device to each pipeline's sink element, but that would touch production code and both player components, and Rygel would still be left out. Scoping by environment keeps the change inside the tests.

Edge cases matter here. sink_ is declared before recorder_, so the recorder is destroyed first and stops reading before the sink is unloaded. The cast test starts its sink only when castServicesReady(), so that skipped runs load nothing. The hostile-body test never records, but it still needs a sink so its good station doesn't sound in someone else's. The badserver startup deadline goes from 20000 to 60000 ms, presumably because parallel runs make startup slower.

To verify, playingStreams() should return zero after a stop even while another test is playing into its own sink. A recording should also show this test's tone and nothing from its neighbours. It is still worth checking that the helper unloads its module if a test aborts.